Opening a table with the caller's field list currently rewrites its indexes on every open, even for a file that is already in the current format. So merely opening an up-to-date file can modify it, and a failed attempt is repeated at each later open. Index pruning should be a one-time step of bringing an earlier-format file up to date: unsearched text fields lose their index then. A file already in the current format should keep its own indexes, and opening it should leave its bytes unchanged.

Right now openChecked calls openFile and then, whenever expectedFields is given, runs matchSearchedIndexes in its own ownWriteStarts/ownWriteEnded window. That pass both drops and adds indexes, on any file and at any open. It is only needed for files of the earlier formats, where every text field carries an index. Running it always means an up-to-date file gets written to just by being opened, so the caller's list overrides the file's own choices. A failure, for example when another process is writing, is only cleared and tried again next time.

I want the pass to run inside openFile, in the same write window as upgradeFormat, and only when the upgrade succeeds. So openFile takes an optional pointer to the expected fields. It defaults to nullptr, so callers that have no list keep the current behaviour, and openChecked passes its list through. I also require sameFieldList(info.fields, *expectedFields) first. A file whose fields differ is refused afterwards with otherFields, and I don't want to touch the indexes of a file I'm about to reject. If matchSearchedIndexes fails I clear the error. The file stays usable with its extra indexes, and after this change nothing tries again, because the file now reports the new version. I accept that. The separate block in openChecked goes away. After the pass, readTableInfo re-reads the info as it already does.

The test should start from an earlier-format file and a copy of it. Opening the original with fieldList() should upgrade it to version 3 and leave exactly records_deleted, records_f1, records_f2 and records_uid. The records and their numbers should survive a removal, and the integrity check should pass. Opening the copy without a list should upgrade it but keep records_f3. Opening that now up-to-date copy with the list should keep records_f3, find records through it, and leave the file byte-identical after closeAll. The old expectation that a list asking for a missing index adds it no longer holds, so that part of the test goes.